The help window opens at whatever size and place Qt gives it by default. On a small or high-scale screen it can extend past the available area, leaving its title bar or edges off screen. It also ignores Escape, although people expect a help viewer to close on that key. When it opens, the window should fit inside the usable area of the owner's screen, be centred there, and be no larger than a comfortable reading size. Pressing Esc anywhere in the window should close it.

Right now ui_help_window_t::open creates the window the first time it is needed, marks it delete-on-close when it has no owner, loads the URL and shows it. Nothing sets the size or position, so the window manager and the content's size hint decide both. On a cramped screen that can push the window past the usable area. There is also no key binding for closing it.

I'll give the class a public fit_into_screen method and call it only when a new window is created. That way a window the user has already moved or resized keeps its geometry when it is reopened. The screen is the one the owner's top-level window sits on. If there is no owner, or that lookup returns no screen, it falls back to the primary screen, and if even that is null the method does nothing. I use availableGeometry, not the full geometry, so panels are excluded. The size is at most 820 by 640. Each side is also capped at nine tenths of the available room, which leaves space for the frame and title bar. The window is then moved so it is centred in that room. For Esc I use a QShortcut with WindowShortcut context connected to close, so it fires whether the browser or a toolbar button has focus. Overriding keyPressEvent would miss keys that the child widgets consume.

The test should open the window with an owner and wait until it is exposed. It should then check that the primary screen's available geometry contains either the frame geometry or the widget geometry, since frames vary by platform. Finally it should activate the window, send Escape, and verify that the window becomes hidden.